The VST2 export file mixes two jobs. It exports VSTPluginMain and main, and it also holds the library entry that records the library handle when the host loads the plugin. The handle lookup lives under the VST2 format folder even though it is not VST2-specific. I want the exports file to hold only exports, and the handle code to sit where other formats and tests can share it.

Right now this file defines a constructor-attributed LibraryEntry in its anonymous namespace. It sets iplug::gHINSTANCE from LoadedLibraryHandle, using the address of a static anchor, before any host call arrives. That is why it includes framework/core/module_handle.h and framework/formats/vst2/vst2_module_handle.h. Nothing about finding the loaded library's handle is tied to VST2, and the test file already needs that header. So I move the handle header to framework/core/module_handle.h and point the tests at it. The entry itself goes into its own library_entry.cpp instead of staying beside the exports.

Once the entry is gone, this file no longer needs either handle include; of the framework headers it needs only vst2_abi.h. I update the top comment so it says the exports live here and the entry lives in library_entry.cpp. The constructor has to stay linked into the plugin library. I still need to check that library_entry.cpp is added to the VST2 target's sources, because otherwise gHINSTANCE silently stays unset. A test should check that the handle is non-null after load.